Phone calls can linger with no end. A ModemManager call that nobody answers, or that stays connected, is never hung up, so its request never gets its last news. A call command started by the program survives when the program itself is killed with SIGKILL. Under the automatic choice, the caller cannot tell "only logging because no modem was found" apart from "logging because that was asked for". I want every real call bounded, commands cleaned up however the program dies, and the no-modem state reported distinctly.

Today the header documents the ModemManager route as reporting PLACED when the call rings or is active and ENDED or FAILED when it is terminated. Nothing on our side ever terminates it, so a call nobody picks up can sit open indefinitely. The SIP route already has a ring timeout and a longest-call setting. I add the same pair for the modem: SetPhoneModemRingTimeout, defaulting to 120000 ms, and SetPhoneModemActiveLimit, defaulting to 30 minutes. Both forward to the internal modem code, which still needs the timers. An unanswered call becomes FAILED with "not answered within 120 s", or "the call did not ring within 120 s" if it never rang. An over-long call becomes ENDED with "still connected after 30 minutes". ENDED's reason therefore stops being always empty, and the public header has to say so.

For commands, the at-exit kill only runs on an orderly exit. I open a close-on-exec pipe, the lifeline. Between fork and exec, after setpgid, the command's child forks twice to leave a watcher in the command's group, one that is not the command's own child, and reaps the middle fork at once. The watcher closes every descriptor except the read end and blocks reading it. When our process dies, the read hits end-of-file and the watcher kills the group. If the exec fails, the watcher must be killed explicitly.

The automatic choice reports PHONE_ROUTE_NONE once a look has found no modem, and PHONE_ROUTE_LOG before the first answer. The status test should cover this with no bus: the first PhoneGetRoute does the look and the second returns NONE. The test should also check that the louder status lines still fit.